After ZEPA is killed or crashes while a project file opened with "Apri progetto esistente" is being edited, the next start treats the leftover working copy as if it came from the template. It offers to write the whole copy over the template, and the project's edits never reach the project file. Even a copy that really came from the template would carry stored sources into the template.

At startup, a project's leftover work should go back to its own file, if the user agrees and the file has not changed since. Otherwise it should be kept aside. The template should only ever receive reference-table edits.

Today `RecuperaCopiaDiLavoro` knows only one origin for the working copy, the template. If the copy is byte-identical to `installazione.Modello()`, it is dropped. If `DifettoDelModello` (given a throwaway `CasoCalcolo` and `CursoriProgetto`) finds it damaged, it is renamed aside. Otherwise the user is asked whether to replace the template, and on "Sì" `SostituisciFile` copies the whole file over it. Nothing tells a template-born copy apart from one made by opening a project file. So a crash during work on a project leads the next start to propose putting that project, with its own tables and stored sources, into the template. Meanwhile the project file itself never gets the edits.

The distinction needs a record written next to the working copy. It is `OrigineCopiaDiLavoro`, read back with `LeggiOrigine`. It names the project file and the fingerprint the run last saw of it. `Progetto` already has to delete this record before a new project copies the template over the working copy, and to hold the project's lock while it is open. When the record is present, recovery goes to its own path, `RecuperaCopiaDelProgetto`. When no working copy exists, any leftover record is stale and is removed. This keeps a record from outliving its copy and misdirecting a later recovery.

In the project path, several cases end quietly or set the copy aside. A copy identical to an existing project file is simply removed along with its record. A copy that fails `DifettoDelProgetto` is kept aside and never offered. I use the project check here, not the template one, because a project may legitimately hold things a template must not. If the user says "Sì", the write happens only under `BloccoProgetto`. If the file still exists, `ConsolidaGiornale` runs first, and then its current `ImprontaFile` must match the recorded size and content. If another program has stored something since, overwriting it would lose that work, so the copy is kept aside instead. If the project file has been deleted, there is nothing to protect and the copy is written straight back. Interrupted copies are cleared with `RimuoviCopieInterrotte` before `SostituisciFile`. Every failure, whether lock, journal, fingerprint or replace, is reported under a new code "180-03-000" with a message saying where the copy is kept. If even the rename fails, the message says the copy is still in place and the next new project will replace it.

For the template path, I drop the whole-file replace in favour of `RiportaNelModello`, which carries only the reference tables, matching what `ChiudiProgramma` now does. If `SorgentiNuove` finds stored sources the template lacks, the copy is kept aside whatever the answer, because those sources would otherwise vanish. The question says so in an extra sentence. `DifettoDelModello` now takes only the path, so the local `CasoCalcolo` and cursor setup and their includes go away.

An alternative the code suggests is to keep the single path and just refuse to touch the template whenever the copy differs. That would still lose the project's edits, or leave them in a file the next new project overwrites. Restoring to the project needs the fingerprint check to avoid clobbering newer saves.

Tests should pin several cases down. With a record and a changed copy, "No" leaves both the project and the template untouched and produces the kept-aside file. "Sì" with an unchanged project replaces it and removes both the copy and the record. "Sì" after the project was modified keeps the copy aside and reports 180-03-000. A held lock does the same. A stale record with no copy is deleted. A template copy holding new sources is kept aside even after a successful "Sì", and the template's sources stay unchanged.